Logo export to C silently does nothing when the preview dialog hasn't been created yet, because the logo file commands fetch it lazily from the app-wide dialog collection. The commands should be given the preview dialog they need up front, so export always works and tests can supply their own.

Today LogoFileCommands keeps a const reference to AppDialogs and, in LogoColor2C, reads dialogs_.FormPreview2C. If that pointer is null it returns quietly, so pressing export can do nothing at all with no message. It also ties the logo commands to the whole dialog bundle when they only need one dialog. I'll have the constructor take a TFormPreview2C& and store it as preview_. LogoColor2C then drops its null check and calls setLines and exec on the reference directly. I'm choosing a reference over a pointer so the "may be created later" case simply can't arise.

The same change has to reach the tabs. SlotEditorTab should take the text dialog and the colour chooser directly, with no required() lookups. AnimTab and LogoTab need new constructor parameters, and LogoTab passes the preview through to LogoFileCommands. Whoever builds these tabs probably has to create the dialogs first, and that call site still needs a look. The header can forward-declare TFormPreview2C instead of AppDialogs. In tests, a helper that owns real dialogs should replace the AppDialogs member. A test should check that export fills the preview with the logo's C lines.